The JSON-over-WebSocket connection to the browser sits under a CDP-specific name, yet nothing in it is tied to CDP. It should live under a neutral, transport-level home so that other protocols can reuse it. Its messages should also stop saying "debugging port", and it should still find the error text when the browser reports "error" as something other than an object.

In this test, `PopupWatch` installs an `onEvent` handler on `m_driver.connection()` and forwards every event to `record`. Both the lambda and `record` take a `const tavro::cdp::Json&`. `record` reads `method` and `params` from the event. The connection code moves out of the cdp header and namespace into a websocket-level one, so the `tavro::cdp` spelling will stop compiling. The fix is to name the new namespace's `Json` type in both places. The event handling stays exactly the same. I could add a `cdp` namespace alias to avoid touching callers, but that would keep the misleading name alive. So I would rather update every reference, including the `click` helper in the other test that holds a `Connection&` and a `Json` box.

Nothing changes in behaviour here. The call to `Target.setDiscoverTargets` and the polling thread stay as they are. After the move, this test should still build and still record pop-up target events. A separate test should check that `resultOf` surfaces a top-level `message` when `error` is not an object. It should also check that the unreachable-port error now says "automation port".